The encoder opens the destination for writing in a way that truncates whatever is already at that path. The name is chosen unique earlier, but another writer can take it before the encoder opens it, and that file then gets wiped. Conversion should never overwrite an existing file. If it cannot have its own fresh file, it should stop with the usual "Error creating file" line. A second problem: a job that encodes no audio still ends with an MP3 that looks complete, because the encoder's flush writes silent frames. That job should fail, with an error saying the MP3 holds no audio.

Today `OutputFile` calls `fopen(path, "w+b")` on `destPath`, and that mode truncates. The caller in the other file checks `FileExists` and then calls `MakeUniqueName`, but the encoder opens the file later, on another thread. Anything that creates that name in the gap is silently wiped. The fix is to create the file exclusively at the moment the name is chosen. The job then carries the open handle, as the shared `destFile`, and the encoder writes into that handle. Making the encoder's own open exclusive would stop the overwrite too, but the job would then fail on a name it had just judged free. So I keep the exclusive create as a fallback only: `TakeDestination` moves the handle out of `destFile` when it is open, and otherwise calls `CreateFileExclusive` on `destPath`. Either way, an existing file is never opened for writing.

`OutputFile` now wraps a `FileHandle`, using `fdopen` with "wb". It releases the descriptor only when `fdopen` succeeds; on failure the handle keeps it, and its destructor probably closes it. `file_` needs a `nullptr` default, because the early return leaves it unset. Either a create error or an unopened stream leads to the existing "Error creating file %s" message. Moving out of the shared handle should leave `destFile` closed, so the caller's discard step skips any file the encoder took over. That depends on `FileHandle`'s move behaviour, which I still need to confirm.

For the empty output, I count the samples handed to the encoder across the loop. After the loop, if the task is still running and nothing was encoded, I stop with "The MP3 file %s holds no audio". A user stop stays a stop and does not turn into this error. The flush, close and tagging that follow are kept as they are. Tests should pin down three things. An existing destination keeps its contents ("precious"). A forged-rate source yields exactly the no-audio error, and the task is no longer running afterwards. A normal conversion is unaffected.